When an answer breaks one of its parse's bounds only after it has fully arrived, for example when references to a growing target are followed, the caller gets a plain SOAP error. It does not name the operation or the field or bound that was exceeded. If the call was a change, the error does not reliably say that its outcome is unknown. Refusals detected while the answer is still arriving already report all of this. Late refusals should report it the same way, so users and the hostile-answer bench see one consistent failure whatever shape the oversized answer takes.

Right now the named-bound failure is raised only in the ESoapTransportError handler, and only when the error's kind is tkRefused. There it asks Options.Parse for a Refusal and passes it to ThrowAnswerRefused with the operation's Soap name. Otherwise it calls Options.Watch->Refuse(). In both cases a change (non-empty Operation) gets its message wrapped by UnknownFateText. The ESoapError handler, for answers the server sent that could not be read, first calls Ended. It then wraps the error with unknown-fate text when CallFateUnknown says so, and otherwise rethrows. So if the parse notes a refusal after the transport has finished, for instance while resolving hrefs, the refusal is lost and a generic read failure surfaces.

I'll move the refusal-raising block into a local lambda that captures Options, Index and Operation. It will take a flag for whether the watch should be consulted. The transport tkRefused path calls it with the watch included, which keeps today's behaviour. The ESoapError path calls it without the watch, right after Ended and before the CallFateUnknown check, so a recorded parse refusal takes precedence. I leave the watch out there because it probably bounds the bytes on the wire. When the server's answer has already been read, the watch has had no reason to refuse, and raising its error would mislabel a fault. The lambda's own catch still rethrows unchanged for reads and wraps for changes. If no refusal is recorded, it returns and the existing handling continues.

A test should drive the new bench kinds, especially references, against GetStatistics. It should expect the error to name the operation and the bound, not give a generic parse message. Elements, list-elements for UserList, outside for DatabaseListTables, and utf16 are also worth checking, to confirm that each reports its own bound. A change operation hitting a late refusal should carry the unknown-fate wording.